Lists of customers, goods and remarks come back sorted by raw code-point order, so Chinese names appear in an order users can't scan. They should sort by pinyin, as users expect. This must work on both the SQLite and PostgreSQL backends.

Today the rule queries sort with a bare "order by bzsm", "order by spmc,xhgg" or "order by khmc". On SQLite that uses the default binary collation, which is meaningless for Hanzi. The program's connections already register a pinyin collation, but the columns are declared plain so that other tools can still open the file. The ORDER BY therefore has to ask for the collation explicitly. PostgreSQL sorts by the column's own ICU collation, so there the column name alone is right. Dialect::pinyinOrder captures that per-kind difference. It needs the database kind, which should come from the data module's connection. I don't want every query site repeating that lookup.

I'm adding a small PinyinOrder helper next to RuleQuery and Text. It resolves the kind from QSqlDatabase::database(TDemoDM::democnn, false), passing false so it won't open the connection as a side effect. The remark, goods and customer SQL builders then format their ORDER BY through it, and the CustomerLookup comment should mention it. A test should check that the SQLite form appends "collate" plus the pinyin collation name, that the PostgreSQL form is the bare column, and that a remark list with Hanzi comes back in pinyin order on SQLite.